When a batch scan or a single scan reports problems in the Messages list, each entry says only which unit it came from and what went wrong. For a parse error such as a ")" without a matching "(", I have to open the unit and hunt for the spot myself. The Messages list should also show the line where a problem was found, in its own column. Messages that are not about a place in the source, such as a file that cannot be written or project-wide warnings, should leave that column empty rather than show a made-up number.

Right now each row in the Messages list has two parts: the unit's file name and the message text. The tests read rows through MessageRows(), which joins the columns with "|". That gives strings like "First.pas|Found \")\" without \"(\"; text is not corrected". A project-level warning has no unit, so its row starts with a bare "|". The parser knows where it stopped when it reports an unbalanced parenthesis, but that position never reaches the list. Probably the message record has no field for it, or the field is dropped when the row is built.

I want a separate line column between the unit and the text, not a "line 3:" prefix in the message. Putting it in the text would change every message string. It would also mix location with wording and make the list harder to sort or scan by eye. A dedicated column keeps the existing texts exactly as they are and leaves room for later use, such as jumping to the line. It also lets messages with no location simply leave the cell blank.

Most current messages have no source location. These include the "Cannot create file" failure for Middle.rtf, the duplicate-output refusal ("would write Main.rtf as … did; left out"), the "not a Delphi unit" rejection of notes.txt, and the per-unit generics hints toward Delphi12. All of them get an empty line cell, not 0 or 1, so nobody is pointed at a line that means nothing. The mode-mismatch warning in the settings tests has neither unit nor line, so its row becomes "||" followed by the text. Row counts, order and the summary box texts stay unchanged. Only the row shape changes.

Beyond the list model and whatever builds message entries, MessageRows() probably needs to read the new column too. Every test that compares rows must expect the extra separator. That covers the batch scan tests here and the settings test for the project-mode warning. I still need to check other places that create messages, to make sure each one either passes a real line or leaves it empty. Those are probably the single-unit scan path and drop handling. I also need to confirm the column header and width look right in the dock.

The tests should pin down three things. First, a real parse error carries its line: for the First.pas fixture that is 3, where the stray ")" sits. Second, file-level failures and hints keep an empty line cell while their texts stay the same, including the prefix check on the "Cannot create file" row. Third, a message with no unit gets two empty leading cells. Keeping the existing assertions and only widening the expected strings makes sure nothing else in the scan flow moved.